When the settings file is cut short, loading it currently throws away everything it holds and leaves the defaults. A player whose file was truncated, by a crash or a full disk, loses their name, difficulty, music choice and which tips they have seen, even though most of that is still on disk. Loading should keep every setting the file fully holds and leave the rest at its default. It should still report the load as failed and not count it. A difficulty value the game does not know should load as Normal, not be used as it is.

Right now a truncated record is all or nothing. The existing test cuts the file to the size field plus 10 bytes. It expects that mode, even though it lies in the surviving part, comes back as the default 1, and that soundOff stays 0. So the loader probably reads into a scratch copy and commits only when the whole record arrived. That was done to avoid a mix of old and new values. But it punishes the common case where the head of the record is fine and only the tail is lost. I am replacing that test with one that keeps what the file holds. With 60 bytes of record left, mode, loadCount, musicOff, the name and the early tip flags must all apply, while tip 100 and fullscreen keep their defaults.

The tricky edge is a cut inside the name. A cut at 4 + 23 bytes must leave "Mer", and it must be a terminated string. This happens even though the Settings being loaded into already holds "Merlin" from the previous load. So I cannot simply copy the bytes that arrived over the current value and leave the rest alone. A partly read text field has to be cleared beyond what was read and terminated. Fields that are wholly missing keep their current value. The load still returns false. loadCount takes the file's value of 7 but does not get the increment a good load would add. The test checks that with its own message.

Separately, mode is used as a difficulty, and the score files are per difficulty: easy, normal and hard. So an out-of-range value like 7 or -1 should be mapped to 1 on load. That load still counts as a success. The new test saves each bad value and expects mode 1 and a true return. Other callers that read mode may be worth a look, but after clamping at load they should never see a bad value.